The local search over a net's tree runs only over the full grid of coordinates. On obstacle-dense nets that grid gets huge: millions of nodes where a sparse graph of the obstacles' lines would hold the same shortest ways. Such nets then either skip the search or pay heavily for it. The search also stops at the first local optimum. The search should also be able to run over that sparser graph and to keep going past a local optimum by perturbing the tree. The tests must show that both stay correct and deterministic.

Today the local search tests call localSearchTree with the start tree, the pins, the obstacle index and a work budget, and nothing more, so every case runs over the grid. The search itself is gaining a second graph. This is the escape graph, built from the free pieces on the lines through the tree's points, the pins and the obstacles' sides. Runs of nodes that a line passes straight through become a single arc. Per the header it holds a shortest obstacle-avoiding way between any two tree points in far fewer nodes on dense nets. Grids past 2·10^5 nodes take it by default. Callers can pass the graph explicitly, and the tests need to.

The random tests would cover only the grid if left as they are. The escape graph is where a wrong arc merge or a line stopped short would quietly give longer or illegal trees. So rather than copy each test, I make the shared cases a parameterized suite, LocalSearchGraphTest, over SearchGraph::grid and SearchGraph::escape. Each then asserts the same properties on both graphs. That covers the random-nets test, the blocked-exchange test and a new two-pin test. NoBudgetChangesNothing and the other plain tests stay as they are.

The iterated search is the other new thing. It kicks about one key path in kKickEvery to its cheapest joins, with a bounded loss, up to kMostKicks times. It is reached through the overload that takes a WirePlanScratch, the graph, and a flag set to true. In the random-nets test I run it from the same start as the plain descent. It must not come out longer than the plain descent's result. It must keep the same pin-part count as the start, be legal when the pipeline joined everything, and not fall below the exact optimum when that is solved. Run again with a fresh budget, it must give the same length. That last check is what catches kicks that depend on anything but the input.

The new two-pin test targets the escape graph's main claim: it holds a shortest way as the grid does. I build three random pins among random obstacles and let the pipeline join all three. Then I drop the third pin, so the start tree's branch toward it is pruned and the remaining way between the two pins bends needlessly. With one key path, the search should replace it with a shortest way. The exact solver's length is the reference, with a bounding box widened to the obstacles' extent. I skip nets the pipeline didn't join, and nets where the two pins share a row or column, since those are trivially straight.

Edge cases follow from that setup. Equal lengths are compared with exact float equality, which is fine because all coordinates come from the grid lines. The search may still miss the optimum on some seeds, since joins pass only through points nearer their own ends. So the test requires a majority rather than all seeds: more than twenty of forty at the optimum. It also requires more than five to end shorter than the cleaned start, so the test can't pass by doing nothing. The result must always be legal, never below the optimum and never longer than the start.

The partial-budget check in the random-nets test now also takes the graph. On the escape graph, a budget that runs out part way must still leave a tree with the start's pin parts that is legal when joined, as on the grid. The instantiation at the end of the file names the two values, so failures read per graph.